The reverb's pre-filter does not use the library's one-pole filters for its per-channel state. It keeps bare state values, shares one low-pass object per filter for its coefficient, and copies the filters' recursion, including their reset-and-mute on a non-finite state, into its own fallback routine. Two copies of the same behaviour can drift apart, and the high pass is only imitated. Each channel should own real high-pass and low-pass filters. The rare fallback block should run through those filters themselves. The output samples and reset behaviour must stay the same.

Right now PreFilter keeps two OnePoleLowPass objects, highPole_ and lowPole_, only as sources of coefficients shared by both channels. Each channel is a Channel holding two Pole structs that carry nothing but a y value. The fast path runTogether reads the coefficients from the poles and the states from the Pole structs. It runs both channels and the mono sum in one loop and stores the states back only if all four ended finite. When any state ends non-finite, run falls back to channelInTurn. That routine is a hand-written lambda repeating the recursion y = (1 - a) x + a y, producing x - y for the high pass, zeroing the state and clearing the block with Vdsp when y is not finite, and copying input to output when no filter is active.

The trouble is that channelInTurn is a second implementation of what the filters already do alone. Its own comment says it behaves "as the filters do alone", but nothing enforces that. The high pass in particular exists only as a low-pass pole plus a subtraction. I want each Channel to hold a DSP::Filter::OnePoleHighPass and a DSP::Filter::OnePoleLowPass. Then the fallback is just the filters' own process calls, and there is only one definition of the recursion and of the non-finite handling.

I keep runTogether, because interleaving both channels and the mono sum in one pass is the point of the fast path. It needs to read and write filter state, and state() already exists. I add setState on the low-pass filter, with a comment that it is for callers running the recursion in process's operations. The high pass probably inherits it, since the coefficient and state live in protected members there, but I need to confirm that. Coefficients are read from left_.high and left_.low. applyFrequencies now sets both channels' filters to the same frequencies with setParam(frequency, 0.0f), so the left channel stands for both. If the fast path fails, none of the locals are written back. The filters therefore still hold their pre-block states and rerun the block from there, as before.

In channel, the high pass writes from in to out. The low pass then reads from out when the high pass ran, otherwise from in. That relies on process accepting an in-place call, which I still need to check. With neither filter enabled, channel no longer copies input to output. That is acceptable only because the fallback is unreachable in that case: runTogether<false, false> touches no state, so the zero states stay finite. I note this in the comment on run. reset now calls each filter's reset. The comment above applyFrequencies says a filter keeps its frequency through a reset, so I must confirm that the filters' reset clears only the state and not the coefficient. Otherwise reset would silently change the frequencies.

Elsewhere, the header needs the OnePoleHighPass include, the new Channel members, the removal of Pole, highPole_ and lowPole_, and the rename of channelInTurn to channel. channel stops being const, since it now calls process on the filters. The Vdsp include goes away from this file.

Tests should pin several things. For ordinary input, the pre-filter's left, right and mono outputs should match standalone high-pass and low-pass filters chained per channel, sample for sample, across several blocks, so that state written by setState carries over correctly. A block that drives a state non-finite should produce the same output and following state as the standalone filters: muted where they mute, restarting from silence. Each combination of highPass_ and lowPass_ needs a case, including neither. A test should also show that reset clears state but keeps the configured frequencies.